When a score with an octave line (8va, 8vb, 15ma, 15mb, 22ma or 22mb with its dashed bracket) is exported to MusicXML, the line comes out wrong. Its words become a plain text direction, no octave shift is written, and the notes under it are written at the pitch they are drawn at rather than the pitch they sound. Other programs therefore read these passages an octave or more off, and a round trip loses the line. The export should mark where each octave line starts and stops, with its size and direction, and give its notes their sounding pitch.

The exporter handles attached annotations in `directions`. Hairpin lines go to `wedge`, and every other line is skipped. Text annotations that are not dynamics or music-font glyphs become a `words` or `rehearsal` direction. So the "8va" text becomes ordinary words and the dashed bracket is dropped. In `note`, the pitch comes straight from `xmod7`, which is the staff position where the note is drawn. MusicXML expects the true pitch under an `octave-shift`, so those notes come out wrong by the line's octaves.

An octave line in the score has two parts: a text annotation with the words and a LINE whose metaline type is the right bracket (4), dashed, with a begin and an end ordinal. The size is only in the words, so I recognise the start from the words. A table maps "8va" to -1 octave and size 8, "8vb" to +1, and so on up to 22. I count octaves as written minus sounding. The words alone are not enough, because someone could type "8va" as a plain remark. I also require that the same chord carries a dashed right-bracket line that is not an end piece. Text that passes both checks becomes `octave-shift` with type "down" when octaves are negative (8va displays the notes lower than they sound), and it replaces the words direction. Words that fail either check stay ordinary words. I store the octaves and size in `VoiceState`.

For the stop, `directions` sees the bracket line's `LINE_END` piece on a chord. Since MusicXML puts the stop after the last shifted note, I only set a flag there. `chord` then writes the `octave-shift` stop with the same size after all its notes, and clears the state. I check `vs.octaves` before setting the flag, so an end piece with no recognised start writes no stop. The stop direction goes above when the line was an 8va-type line, to match the start.

In `note`, the sounding position is `position - 7 * vs.octaves`. Percussion clefs write `display-step`, which is a drawn position, so those keep the raw position. Rests need no change. The state lives per voice, because the words and the line belong to a chord in one voice. A line whose end lies in another voice would probably never stop. The import side puts both the start and the end in the line's own voice, so that case should not arise from round trips.

The constant `LINE_RIGHT_BRACKET` joins the existing line constants. The importer needs matching work, and that part is already going in. `mxml_octave_shift` marks its words item as an octave line. `flush_slot` then builds the dashed begin line after those words. `mxml_octave_line_end` finds the last note of the line's voice and places the end copy before that note's chord. Without this, an imported score would have words with no dashed line, and my start check would reject them on re-export.

Tests should export a score with an 8va over a few notes. They should check for a `down` start with size 8 before the first note, a stop after the last one, and pitches an octave above the drawn positions, plus one case each for 15mb and 22ma. A stray "8va" with no line must stay plain words, and a percussion staff must stay unshifted. A round trip should bring back the same drawn positions and the dashed line. The engraving test for a line crossing a system break covers the importer's line geometry.